The milliseconds-in-a-day figure, 86400000, is written out by hand in many places, both as an integer and as a double. I want it defined once in a shared platform header so every time conversion uses the same value. That way no copy can drift, and readers see what the number stands for.

In this date/time file, EncodeTime divides by the literal 86400000.0. DecodeTime multiplies the day fraction by 86400000.0, then takes llround of that modulo the integer 86400000. Other modules each keep their own version: local constexprs named kMillisecondsPerDay and MillisecondsPerDay, a kSecondsPerDay of 86400, and bare literals. I'm putting a single integer MsPerDay in platform/AsciiText.h, since that header is already becoming the shared home for small ASCII helpers. Each of these files includes it and derives from it, for example kSecondsPerDay as MsPerDay / 1000.

I keep the constant as an int64_t and cast to double where floating division is needed. Keeping it integral preserves the integer modulo in DecodeTime, which a double constant would break. The cast is exact, so the results do not change. A test should pin down round trips: EncodeTime(23,59,59,999) decodes back to those same fields, and a fraction that rounds to a full day wraps to midnight.